After an answer is chosen, Orca 43 is slow to speak the next question. Each choice updates the score boxes, which nobody is on, and each answer caption reports its name change twice. That flood of events delays the next question. The question should be heard promptly, while a score box still reads its text when the user tabs to it.

Today the update filter drops only text changes, and only on fields marked unannounced by setTextUnannounced. Every score-box write therefore reaches Orca, even when the box lacks focus. Orca handles events in order, with many calls back for each, so these delay the next question. setAnswer calls setText and then setAccessibleName, so Qt 6.4 tells two name changes per answer. I am declaring two helpers in this header, with forward declarations of QAbstractButton and QWidget. announceOnlyWithFocus marks a widget whose text and caret events are dropped while it lacks focus. setCaptionUnannounced sets a button's caption with the unannounced property set around setText.

setTextUnannounced does not fit the score boxes: it is meant for a field that has or is about to get the focus. The filter casts the object to QWidget, so the helper takes a QWidget. The unannounced path in the filter must now drop NameChanged as well as text changes. In Only, announcing the question also moves into setQuestion, guarded by a flag that a choice sets, so the question comes before the answer changes. A test should check three things after a choice: that an unfocused score box sends no text or caret events, that each answer yields one name change, and that a focused box is still heard.